The child lookup in the dictionary automaton does its own search over a state's children, the same lookup other code probably needs too, so the logic is likely to drift apart. The file also still holds a static helper that tests whether a line overlaps itself and that nothing calls any more. I want one shared child search and the dead helper gone, with lookup behaviour unchanged.

Right now `DictionaryAutomaton::child` keeps the single-child shortcut through `only_label` and `first_child`. For more children it takes the span that starts at `first_child` and runs for `child_count` nodes. With at most 8 children it scans them for a matching `label`. Above that it runs `std::lower_bound`, which relies on the children being sorted by label. It returns the node's index or `kNone`. I want this search to live in one free function, `find_child`, that takes the node array base, the first child, the count and the byte. `child` then keeps only the single-child test and delegates the rest. Other places that walk children, perhaps during construction or failure computation, can then call the same function instead of copying it. I still need to check which of them do. The helper must keep the same threshold, the same sorted-label assumption and the same `kNone` result, so it returns node indices exactly as before.

`overlaps_itself` computes a border array and no longer has a caller, so it goes. This probably also clears an unused-function warning. A test should cover states with one child, with up to 8 children and with more than 8. Each should check a present byte, an absent byte below the smallest label and one above the largest.